An interrupt or a `--time-limit` only takes effect between reads today. A read already running goes on to its end, so a long anneal or tabu read can keep the program busy well after Ctrl-C or the deadline. I want a signal or an expired time limit to stop running reads promptly too. A read that is cut short must not be reported as if it were the read its seed names. The report must still say which read and seed produced the best answer. When nothing finished before an interrupt, the message should say that plainly, not claim a best was reported.

Right now `solve_reads` builds the whole seed list up front with `read_seeds(seed, plan.reads)` and hands it to `run_reads`. Each read is a closure from a seed to a pair of spins and energy. `run_reads` checks the stop predicate and the time limit only before it hands out the next read index. Once `anneal_scheduled` or `search_metered` starts, nothing can stop it. The reads that finished were always a prefix 0..count-1, so the report used the position `r` as the read number and `done.best` directly as `best_read`.

The cause is that the stop signal never reaches the inner loops. The fix is to pass a stop flag into the run closure, which now receives the read index, its seed and a `kv::StopFlag*`, and forwards that flag to the annealer and to tabu. A run that returns early is not the run its seed defines, so its result must be thrown away. I can tell a truncated run from a finished one by what the solver reports. For anneal, I compare `best.sweeps` against the sum of the schedule's stage sweeps, which I compute once outside the closure. For tabu, I compare `result.iterations` against `params.iterations`. Short means the closure returns `std::nullopt`.

I could keep the between-reads check and just tighten the loop, but that does not bound the latency of a single long read. I could also report partial reads with a flag, but then the seed in the report would no longer reproduce the answer. Dropping them keeps every reported read reproducible from `--seed`.

Dropping reads cut short means the ended reads are no longer a prefix. With several jobs, read 5 can finish while read 3 is cut off. So the report must stop using positions as read numbers. `ReadsDone` now carries a `read` vector. The JSON `reads` array uses `done.read[r]`, and `best_read` becomes `done.read[done.best]`, with `done.seeds[done.best]` still giving the seed. Seeds are derived inside `run_reads` from `plan.seed` with `kv::read_seed`, so `solve_reads` sets `plan.seed` and no longer needs the seed vector. The constrained solver's callers change the same way. Its per-read state has to be keyed by read number instead of a preallocated slot vector.

For edge cases, an interrupt may now arrive before any read ends, leaving count at zero. The existing `fail` fires only when count is zero without an interrupt, so the interrupted zero case falls through to printing. The stderr message must branch: with no reads it says none of the `plan.reads` ended and there is nothing to report, and otherwise it keeps the "after X of Y reads" wording. The exit code stays `128 + signal` in both. The time-limit path probably sets the same flag inside `run_reads`, which I still need to confirm. If it does, a time limit expiring mid-read also discards that read, and the zero-count refusal becomes more likely for short limits.

Tests should pin down several things. A stop that lands mid-read drops that read instead of reporting a truncated energy. With multiple jobs, the `read` and `seed` fields in the JSON match the actual read numbers, and rerunning with that seed reproduces the energy. `best_read` names the true read, not a position. An interrupt before any read ends prints the "nothing to report" message and exits `128 + signal`.